Vertices can now have their own width and height, but the edge crossing or closeness check in FindZ still decides which vertex pairs are too far apart to touch by using the global vertex size. A vertex larger than the default can then be skipped even though it overlaps its neighbour, which gives wrong results. The pruning should account for each vertex's real size.

In FindZ the closeness table skips the Intersect test for a pair when their x or y distance exceeds a reach. That reach is built from the absolute value of settings.width or settings.height, plus twice okrajE, plus 2. The skip only happens when width, height and okrajE are all non-negative. Once a vertex carries its own size through widthOf and heightOf, a 1200-wide vertex sits far outside that reach, so pairs that really touch are dropped. I'll base the reach on the widest and tallest vertex in the graph, through helpers such as widestVertex and tallestVertex. A per-pair reach would be tighter, but the prune only has to be conservative, and Intersect still settles every pair that is not skipped.

The sign guard also has to cover every vertex. I'll compute sizesPositive once, outside the loop, from the settings and from each vertex's widthOf and heightOf. A single negative size then turns the prune off completely. The tests should route generated graphs with mixed sizes and check that no segment runs through a vertex's own rectangle.